Genotype data (datatype 2) is now held as packed 2-bit columns, one per marker, with animals contiguous. Code in the allele-frequency step still reads it as one byte per genotype, row by row. The genotype-code frequencies and the base-population frequencies need to work from the packed columns and give the same results, including for missing genotypes. They should also not be slow on large files.

Right now genotype_code_frequencies walks every animal's byte row through code_row and, for each locus, adds the code to sum and bumps count unless it is kMissingCode. base_population_frequencies reads code_row(i)[l] and skips anything outside 0..2. In the packed layout a marker's animals sit next to each other, so a locus-major loop fits. For each locus I can take packed::count over store.column(l) and store.nanimals. Then sum is one + 2·two and count is nanimals minus missing. Each locus writes only its own slot, so the loop can run under an OpenMP parallel for with a dynamic schedule and no reduction. The later pass that checks for count[l] == 0 stays as it is.

For the base-population subset, the rows are scattered, so counting whole columns doesn't help. There I use store.class_at(i, l) per animal and skip kPackedMissing instead of doing a range check. This relies on the padding bits past the last animal being clear, which the bed reader must guarantee so that count never tallies them. A test should compare frequencies against a byte-level reference on stores with animal counts that are not multiples of 4, with some missing genotypes, on one thread and on several.